Batch frame extraction from the command line always decodes the exact frame at each requested position. On videos whose key frames are far apart, that means decoding long runs of pictures just to reach each position, and this is slow when all that is wanted is thumbnails or an overview. Users need a command-line option, `--fast`, that takes the key frame nearest each position instead of the exact frame. It should refuse to run together with the options that judge picture content (shot detection, skipping blank frames, picking the sharpest), since those need exact frames.

Today `processArguments` builds the option list, checks for conflicting combinations, and then fills the `BatchWorkerConfig` and its profiles. There is no way to tell the worker to settle for key frames, so every image costs a seek to the preceding key frame plus decoding forward to the exact position. The config and grabber probably already have, or are getting, a key-frames-only setting (`setKeyFramesOnly`), so on this side I only need to expose it. I add a `fast` option with help text that says what it does and when it pays off. I also write `config->setKeyFramesOnly(parser.isSet(fastOption))` unconditionally, so an unset option explicitly means exact frames rather than whatever the config defaulted to.

The conflicts matter. Shot detection, skip-blank and sharpest all look at decoded pictures around a position, and they rely on exact frames. Combining them with key-frame mode would either quietly do the exact decoding anyway or give meaningless results. So I reject `--fast` together with `shotsOption`, `skipBlankOption` or `sharpestOption`. I loop over those three, in the same style as the nearby loop over the file-name options, and build the message from the option's last name so it names the offending flag. This check goes with the other combination checks, after the sheet checks and before the sheet-width one. Contact sheets, counts, intervals and trims stay compatible, because they only choose positions.

The worker test should pin down that, in key-frame mode with key frames every 10 s, only the distinct key frames are decoded, each once. Several images may map to the same key frame. Grabber tests over several containers should check the nearest-key choice, and at an exact midpoint it should pick the earlier key.